Which locations count as a card's volume list is decided in more than one place. Today each place spells it out by hand as "card drive or card image". The pane-listing code and the copy command each carry their own copy of that test. When a new container kind shows volumes, or a kind changes, these copies can drift apart, and copying, listing and navigation then disagree about what a pane shows. The pane code also fills a card drive's volume rows twice, once on first listing and once on reread. The two must stay identical so that a reread shows exactly what the first listing showed.

Right now IsCardList in this file compares pane.locationType against kLocCardDrive and kLocCardImage. The copy command has a lambda that does the same comparison. There is a container-kinds description in fileops, reached through ContainerOfLocation, and it carries a volumeList property. That description is the natural single source of truth, so both predicates should ask it instead of listing the location constants. I need to make sure that for kLocCardDrive and kLocCardImage volumeList is true, and that it is false for every other location. Otherwise copy would start sending ordinary panes to CopyCardVolumesOut, or the other way round. A test that walks all location types and compares against the old two-constant rule would pin that down.

The second duplication is in ListCardDrive and Commands::RereadCardDrive. Both set locationPath from CardLocationText(drive), set cardVolumeCount from card.VolumeCount(), clear rows, call ListCardVolumes with true, and sort by the pane's sortKey. I want one helper that takes the pane, the opened CardDrive, the drive and a Progress, and returns ListCardVolumes' result. Only the steps that really are shared go into it. ListCardDrive still resets hdLevel, innerName and containerInContainer, and puts cursor and topRow to zero. Reread keeps the cursor where it is and only clamps it, and it passes NoProgress(). Those differences stay at the call sites. I considered folding the reread into ListCardDrive itself. But ListCardDrive remembers the previous location for "..", and a reread must not overwrite that, so a narrower helper is the right cut.

One order detail: the rows are sorted even when ListCardVolumes fails, and the result is returned afterwards. The helper keeps that, so a partial listing is still sorted. Passing a temporary NoProgress() to a Progress& parameter needs a look. It already works in the current code because ListCardVolumes is called that way, so the helper should take the same reference type.

Other places are moving in step. The structure-window command now builds its PC path through RowPcPath from locations instead of joining locationPath and sourceName, so panes with a name pattern resolve correctly. That belongs with this cleanup but not in this file. Tests should confirm that a card drive listing and its reread produce the same sorted rows and volume count.